In the tropes panel, as in the idea and avatar panels, each form keeps a second private copy of its "last shown" values beside the edit tracker, so Discard can put the form back. The tracker already learns the same moment through markStored, so the two copies can drift apart if one update is missed. Separately, every panel repeats the same few lines to put a list back on a row without firing its handler, and the copies differ, some leaving the row unselected. I want one source for the stored values and one consistent quiet reselect everywhere.

Right now ctTropes holds m_shownScene and m_shownTrope. It sets them in the constructor and again in sceneShown and tropeShown, and those same functions call markStored on m_sceneEdits or m_tropeEdits. The Discard callbacks given to RecordEdits then redraw the form from those fields. So the RecordEdits object already keeps the stored snapshot (m_stored) that drives edited(), and the panel keeps a parallel copy of it. The two stay equal only while every path that marks the form stored also remembers to copy the values. ctIdea (m_shownForm) and ctAvatar (m_shownRecord, set in ClearFields and ShowAvatar) have the same pairing.

The cleaner fix is to let RecordEdits hand out its snapshot as a const accessor, storedValues(). Then each Discard lambda reads m_sceneEdits->storedValues() and so on, and the panel-side fields and their assignments go away, along with their header declarations. The lambdas only run after construction, so using the member pointer inside them is fine. I still need to check how RecordEdits seeds m_stored at construction. The panels used to set their copy right after building the object, so the tracker probably takes its initial snapshot from the values callback at that point. If it does not, Discard before the first markStored would show an empty list.

For the lists, keepScenesOnShown, keepTropesOnShown, ctAvatarList, ctLBIdeas, ctScenes, ctFiveCommandments and ctAvatarArchetypes each block signals and set or clear the current row by hand. The copies are not the same. Some call setSelected and some do not, archetypes never clears the current item, and ctScenes and the commandments panel go through their own select helpers. I'll add selectQuietly to ToolRecords next to rowOfTag and selectTagged: a QSignalBlocker, then set the row current and selected, or clear both. ctLBIdeas guarded against an id of 0. rowOfTag probably finds no row for 0, but I should confirm this, since the new comment promises "no row" for 0.

Tests should pin down a few behaviours. Discard after an edit restores exactly the last stored values in each form. Discard after a clear restores the cleared values. A quiet reselect raises no selection signal, leaves the tagged row both current and selected, and leaves nothing current when the id is unknown or 0.